The Undelete scanner reads FAT volumes only. On an NTFS drive it has no way to list deleted files from the master file table or get their contents back. This matters most for compressed NTFS files, because their stored clusters cannot simply be copied out. I want the scan to handle NTFS as well. It should walk the MFT, turn each FILE record into a file entry with its name, times and data runs, and deliver the decompressed contents of LZNT1-compressed files. Compressions it cannot decode should be flagged as such and never saved as garbage.

Today the scanner class knows FAT only: it reads boot records, walks FAT chains and pulls out directory entries. For NTFS I need a parallel path. It has to read the NTFS boot record, get the MFT's own run list, and scan the MFT run by run in blocks while tracking processed against total sectors for progress. Each FILE record gets its fix-ups applied in place and is then decoded into a FileNode. The parsing belongs in a separate ntfs decoder module that works over bounded readers and never reads the volume itself. The class keeps only forward declarations of ntfs::Attribute and ntfs::Geometry, so its header does not pull in that module.

I split attribute handling by type: 0x10 for standard information (times), 0x30 for the file name, and 0x80 for data. The data handler needs bytesPerSector and fills in either resident data or the cluster runs. DecodeMFTRecord takes a std::span over the record bytes because fix-ups change those bytes, and it takes a withTimes switch so callers can skip the timestamp work. Compressed data cannot be copied cluster for cluster. FileNode therefore gains CompressionUnit: 0 means stored as is, a positive value is the clusters per LZNT1 unit, and -1 means a compression I cannot decode. ReadCompressedData passes decompressed bytes to a sink one unit at a time, up to the record's Size, so a large file never has to sit in memory whole. It returns false with a reason when a unit cannot be read or decoded, and that failure should reach the user rather than become a truncated file.

Edge cases: record sizes outside the accepted range coming from the boot sector, attributes that run past the end of the record, and sparse runs. ClusterNode gains a defaulted operator== so tests can compare run lists directly. Tests should pin down fix-up application, how the clusters-per-record field is read (including negative values), run-list decoding, and LZNT1 output for a known compressed file.